The finish command picks its targets and walks directories with its own private logic, separate from what blkcheck --recursive uses. The two can disagree about which files are linked ELF or PE modules carrying the mark, and about the order they visit a tree. Finish should select exactly the files blkcheck --recursive would, in the same sorted walk, with unreadable folders still reported as "cannot be read". A release check and the finishing step should never disagree about what is in scope.

Today this file gets target classification from davod/finish_targets.h and calls an unqualified walk_tree, whose error callback takes only the folder name. Both are private to the finish tool. The shared code in common/object_mark.h (read_object_mark and ObjectMark) and common/tree_walk.h (morvex_common::walk_tree) is what the blkcheck side uses. Keeping a second copy means the two can drift on what counts as a marked module and on how a tree is walked. I'd rather have one definition than try to keep two in step.

I'll write a small local classify_target that returns not_protected, marked or unreadable, and fills in the ModuleMark, which finish_one probably reads. It opens the file in binary mode and gets its length from std::filesystem::file_size. It asks read_object_mark for the headers and closes the file whether or not the read worked. Three cases count as unreadable: the open fails, the size lookup sets an error code, or the header read fails. A readable file is marked only when it is a module and object.marked() holds. Anything else, including an object that is not a module, is not_protected. Mapping to a local enum keeps finish_one's branching as it is.

The shared walk_tree passes a second string to its error callback. I'll accept it and ignore it, so the message stays "cannot be read" on the folder. The header comment needs updating to point at the common headers. Other users of finish_targets.h and the build files still need a look before that header can go. Tests should pin down that finish visits a mixed tree in the same order and selects the same files as blkcheck --recursive. They should also cover a truncated file coming out unreadable, and a non-module object being left alone.